The codec board root does not include the SCR diagnostic-port test. In engineering mode the codec board's objects are announced, but SCRport never appears, so engineers cannot select or run that check from the board tree. The codec board root should own an SCRport member alongside the other member tests. Its creation should show up in the announced order, and the engineering-mode plugin test's expectations should be updated to match.

The codec-board root ("CNuxaBoard") holds its member tests as plain members: m_nulk, m_bexi, m_cableLoopback, m_memClk, m_tcl, then m_shared. Each one announces "Create class X" as it is built, so the announced sequence follows member order. I'll include diagport/scr_port.h and add an SCRport member between m_cableLoopback and m_memClk. Putting it there, not at the end, keeps it with the other hardware-port checks ahead of the mem_clk and Tcl tests. It also keeps it in front of m_shared, which the comment says must come after Tcl.

The PluginRoots engineering-mode test pins the creation text exactly. The shorter expected sequence has "Create class CableLoopback" followed directly by "Create class mem_clk", while the long one has "Create class CBrimolaWemp" between those two lines. One is the long run that includes CBrimolaWemp and SulvethLoop. The other is the shorter run. Each must now have "Create class SCRport" directly before "Create class mem_clk", and each must still match exactly once. I'm inferring that SCRport appears in both runs, which suggests it is shared or built in both contexts. I still need to confirm that. The leaves count comes from the shipped tree files, so BrimolaTree_Eng.txt and NuxaTree_Eng.txt probably need an SCRport entry too, or the leaves-size assertion will fail. That needs a look.